Xmit can key the radio only through the RTS or DTR line of a serial device. Many stations key by a CAT command instead, usually through Hamlib or a rigctld on the network, and they cannot use the program for transmitting today. Keying by CAT should be possible, and so should choosing no keying at all for VOX or keying by hand. A rig that fails to open should not end the program, and the reason should be reported. When keying is asked for but a transmission goes out unkeyed, or the radio refuses an unkey, the status should say so. The radio must never stay keyed at exit.

At present the server thread's transmit_phase keys and unkeys with ptt_key on s.ptt_device, a parsed serial line. The atexit handler release_ptt_at_exit calls ptt_key too, without any coordination with the thread. Only serial lines are supported, and a failed key or unkey goes unnoticed. I want to replace the line with a keyer that can drive a line or a Hamlib rig, chosen by ServerPtt settings. The settings are copied into the state in server_init before server_setup runs, because setup reads them. The rig should open in setup, before the thread exists, so that a slow rig only delays start-up.

Keying by CAT is slow and can fail, and exit can now happen in the middle of a change-over. So I wrap each key and unkey in a helper, change_over, that holds a ptt_lock. The exit handler takes the same lock and releases through keyer_release, which is also what leaves a rig closed. An exit therefore waits for any change-over under way instead of interleaving with it. Counting goes in the same helper. A key that was asked for but did not return 1 increments unkeyed, and an unkey that returns a negative result increments unkey_failed. Both are atomics because the main thread reads them for status. The status struct takes the two reserved slots for them and keeps its size. The ptt flag in the status comes from keyer.ready.

Tests should pin down several things: keying after the begin word, unkeying only after the drain, each counter moving on a failed key or unkey, and no keying at all when the method is none or the device is null.